The BMP reader and writer source does not follow the project's formatting rules, and neither do several neighbouring headers and the codec glue code. Short helpers are packed onto one line with several statements, case labels are stacked, parameter lists wrap at a narrower width than elsewhere, and trailing comments drift out of alignment. An automatic format check or a later reformat would therefore produce large diffs that hide real changes. The wanted outcome is source that already matches the project's formatter output, with no change in behaviour at all.

Today the BMP code mixes two styles. The byte helpers Get16, Get32 and Put16, and FileRowBytes, each fit on a single line. Put32 has a body but still puts four assignments on one line. In DecodeFile, the palette depths share one line as "case 1: case 4: case 8:". Long signatures such as DecodeWithAlpha, BuildFile and LoadBitmapFromBuffer wrap well before the width the rest of the project uses. Expressions like the `need` computation in CheckBitmapBits and the `plain` test in DecodeBitmap32 are indented by hand. None of this is wrong, but it is not what the formatter produces, so running it on the file would rewrite all of these spots.

The cause is simply that this code was written or edited without the formatter being applied. I don't want to loosen the formatter's settings to tolerate these forms. The rest of the code base is probably already in formatter style, and a one-off pass that brings these files into line is cheaper than keeping exceptions alive. I also don't want to mix the reformat with any logic change, so every token and every expression stays exactly as it is. Only whitespace and line breaks move.

Concretely, I will give each short free function a braced body on its own lines, with one statement per line. I will put each case label on its own line. I will refill parameter and argument lists up to the full column width, as in DecodeWithAlpha, BuildFile, BuildImageFile's call to BuildFile, and LoadBitmapFromBuffer. A template header goes on the same line as its declaration when the whole thing fits, as with DecodeRLE. It stays on its own line when it does not, as with DecodeWithAlpha and BuildFile. Long initialisers break after the assignment instead of mid-expression, and continued boolean conditions take the ordinary continuation indent.

The same pass reaches the files that go with this one. In the layout header, the trailing comments on the TBitmapLayout fields are realigned, and the CheckBitmapInfo and CheckBitmapBits declarations each collapse onto one line. In the codec glue, Resolve and WriteViaTemp get the same template-header joining. FillPictureJPEGRecord, ReadJPEGFile and the WriteJPEGToMemory call are refilled, and the DecodeMapped call in ReadWic breaks after the equals sign. In the plugin interface header, the comments on the KODEX flags and on the TKodexReadPNG and TKodexReadJPEG fields are realigned. Other files may need the same treatment, and I still need to check that nothing else in the tree drifts.

There are a few edge cases to watch. Multi-line trailing comments, such as the Masks and PaletteOffset notes, must keep their continuation lines under the realigned column so the text still reads as one comment. Lambdas passed as the last argument, like the memcpy row writer in BuildImageFile, must stay intact on their own line. Default arguments such as `Short = SUnknownFormat` must survive the joining unchanged. Because the bodies of Get32 and FileRowBytes keep identical expressions, including the cast to uint32_t in Get32, their arithmetic and overflow behaviour does not move.

For checking, there is nothing new to test behaviourally. The existing BMP round-trip and decoding tests should pass unchanged, and the build should produce the same code. The check worth pinning down is that running the formatter over these files afterwards produces no further edits. A format check in the build or in review would then keep the files from drifting again.